The update journal only offers the entries that are still open, so a finished or abandoned update cannot be looked back on. A history of updates is wanted that reads every entry, closed ones included, while one unreadable file still must not stop it. Each entry should also record when the update began (before it connected), what version the instrument reported after its restart, and the code the last run on it stopped with. Without these, a history cannot say when an update started or how it ended.

Today the journal has a single reading path, OpenEntries. It walks the journal folder, parses each file with ParseJournalEntry, keeps only the entries whose open flag is set, and collects the paths it cannot parse into the sorted unreadable list. It then goes on to handle the taken entries. An entry carries savedAt and its phases, but it has no start time, no version reported after the restart, and no last error.

I'll split the reading out into Entries, which keeps every parsed entry in no particular order and reports unreadable files the same way. OpenEntries then becomes Entries followed by erase_if on the closed entries, and keeps its taken-entries handling. The alternative is a flag on OpenEntries, but that would mix the history reader with the taken-entry logic that only applies to open updates. I'll also add three fields: startedAt, versionAfter and error. Each is written to the JSON and read back in ParseJournalEntry. The comment says startedAt is 0 in entries written by earlier versions, so I still need to check that the Field helper tolerates a missing key. Otherwise older journal files would land in the unreadable list.

The existing journal test has to pin all of this down. Setting startedAt, versionAfter and error on the first entry and reading them back proves they round-trip, including a negative error (-21) and an unsigned versionAfter. Collecting the ids from Entries with their open state should give the open first entry and the closed second entry. The broken.json file should still come back as the only unreadable path. The test name changes from "Found" to "Offered", since finding now covers closed entries as well.